The modal dialog's drop shadow is drawn as one solid copy of the panel shifted a few pixels down. On the light theme it reads as a hard dark band under the dialog, not a shadow. The shadow should look soft and diffuse, fading outward and weighted toward the bottom, so the modal seems to float above the content. Panel position, size and appear animation should stay the same.

In BeginModal the shadow is a single FillRoundRect in t.shadow. It is the panel's own rectangle moved down 8 pixels, with the same t.radius. Because it has full shadow alpha and the same size, its edge is as sharp as the panel's, and against a light background that shows as a band. The renderer probably has no blur primitive. The cheapest way to fake one with what the code already calls is to stack several translucent rounded rects that grow outward and fade. I plan a fixed count, kShadowLayers = 5. Each layer spreads 3 pixels further than the last. It grows more at the bottom (1.5 times the spread in height) than at the top (half the spread upward). Its radius grows by the spread so the corners stay concentric. The alpha scales as 0.3/(i+1), so the layers add up near the panel and thin out farther away.

I copy t.shadow for each layer instead of changing the theme, so dark and light themes both keep their own colour. One case needs a look: a shadow colour with zero alpha simply draws nothing. The surface fill and border stroke still draw after the shadow, so the panel stays crisp on top. The extra draw calls are negligible. A test is hard to pin down beyond a render snapshot. A snapshot should show no hard edge under the panel, and the panel rect and title position should be unchanged.